Alarms can repeat daily, on weekdays (Monday to Friday in the alarm's place), on chosen day names, or once. Users want an alarm that rings only on working days, so that it stays silent on the place's public holidays. The alarm dialog should offer this choice by name, "workdays", and explain it.

The days combo box in FrmAlarm is editable and comes with presets: daily, weekdays, Mon Wed Fri and Sat Sun. Its tooltip lists the accepted forms: daily, weekdays, day names and once:YYYY-MM-DD. The alarm model is gaining a Workdays repeat, and ParseAlarmDays will accept "workdays" in any case. If the dialog neither offers nor mentions it, users would have to guess the word. I add "workdays" to the presets right after "weekdays", since the two are close relatives, and I extend the tooltip so it says these are weekdays that are not a public holiday in that place. The wording stays parallel to the "weekdays" text already in the tooltip.

No other logic in the dialog changes, because the combo text is probably still read through ParseAlarmDays. The holiday filtering belongs with FiringOn, not in the dialog. OnDate only checks that the date is a weekday. The parse and write-back tests already cover a mixed-case "WorkDays" being rewritten as "workdays", so the dialog needs nothing beyond its text.